The desktop front end brings up the engine by hand. It sets the host, installs the freedb query, loads ASPI, loads settings and the genre list, and registers output modules. On exit it unloads the modules and saves the settings itself. This duplicates engine start-up and shutdown that should live in one shared place. Because of that, the GUI gets nothing the shared path offers, such as the disc images from BRINDLEWORTH_VDRIVES. The desktop should start and stop through the common application layer, so that every front end handles settings, images and errors the same way.

Right now StartUp(Program&) does everything inline. It creates the QtHost and calls SetHost, then InstallFreedbQuery and LoadAspiLayer. It calls LoadSettings and shows error 3 on failure. After the window is shown it calls RegisterOutputModules and LoadGenreList, again with error 3, and then RefreshToc with error 4. ShutDown unloads the modules, saves through SaveSettings and shows error 21, then clears the host. The app/ layer now owns that sequence through StartUp(host, StartOptions, &imageDrives, &error) and ShutDown(). I will rename the desktop entry points to StartDesktop and ShutDownDesktop so they don't collide with the engine's names.

The new StartDesktop hands the engine start-up to app's StartUp with default StartOptions. It collects the image drive list and an error string, and returns false on any nonzero result. The comment should say that images come from BRINDLEWORTH_VDRIVES and that errors appear without an owner window, because none exists yet. After that comes only the desktop work: the language, the window, the encoder reminder, the genres, and the first refresh. I am assuming the genre list and output modules now load inside app's StartUp, which I still need to confirm. Shutdown stops the player, stores the language and calls SaveStoredSettings, and the engine's ShutDown clears everything else. For that to work, the settings that persist have to go into gStoredSettings as well as gSettings. StoreLanguageSetting and the encoder reminder's "don't ask" box therefore write to both. The magic numbers become named constants such as kErrorToc.

Other things that have to change: main, the header, and the UI test all need the new names. The test builds its defaults with RestoreProgramDefaults. The header comment for ShutDownDesktop still mentions unloading modules and error 21, and probably needs a rewrite. The UI test should check that StartDesktop succeeds with saved settings. It should also check that ShutDownDesktop still writes settings.reg, which proves the stored-settings path persists.